When the interface language is set to Chinese, the app's own strings are translated, but Qt's built-in dialogs are not. The standard buttons of message boxes and the buttons of the file dialog still say "OK" or "&Open" in English. Those dialogs should follow the chosen language, showing Chinese when Chinese is selected and going back to English when the user switches back.

Today `installLanguage` probably installs only the application's own translator, so strings that belong to Qt itself are left untranslated. That covers `QPlatformTheme` "OK" and `QFileDialog` "&Open", and message boxes and file dialogs show English inside an otherwise Chinese UI. The fix is to also load Qt's own catalogue (qtbase_zh_CN.qm) from `QLibraryInfo::TranslationsPath` when Chinese is chosen, and remove it again when switching to English. I want to use the system's Qt translations rather than copy those strings into the app's .ts file. Copying would duplicate Qt's work and drift between Qt versions. Removal matters: if the Qt translator stays installed after returning to English, dialogs would stay Chinese. So the language switch has to track that translator alongside the app one.

The edge case is a system without the Qt translations package (qttranslations5-l10n). Loading the file then fails, and the app should simply fall back to English dialogs instead of failing. The test does the same: it skips when the .qm file is missing from the translations path. It then installs Chinese and checks that `QCoreApplication::translate` gives "确定" for "OK" and "打开(&O)" for "&Open". Finally it switches back to English and checks that "OK" is English again, which confirms the translator is removed.